When a user or role is dropped or renamed, or grants and owners otherwise change, the configuration model opens catalog brackets on every database. Today those brackets do nothing for a database that has not been opened in the current session, so its catalog keeps naming a user or role that no longer exists. Every stored database's catalog should be reached whether or not it is open. A database whose folder or catalog file is missing should be skipped without creating files. A catalog that cannot be written should fail the whole operation and leave nothing half changed.

Right now each of BeginReadCatalog, EndReadCatalog, BeginUpdateCatalog, CancelUpdateCatalog and EndUpdateCatalog looks up ExistingManager for the container. It forwards to the catalog manager only if one is there. A database that no one has opened in this session has no manager, so the call does nothing. The configuration model believes it has told every catalog about the change, but only the open ones heard it. That is the cause: the brackets depend on whether the session happened to open the database. The user and role administration being added (DropUser, RenameUser, DropRole, RenameRole) promises that such a change reaches every database's catalog, so the brackets have to reach the database themselves.

I will route all five entry points through one begin helper and one end helper. To begin, I open the database's manager shared. If the session already has it opened, I call Open(ltShared) again. Otherwise I get or create the manager with GetDatabaseManager and check two things on the file manager: the database path exists, and the catalog's full file name exists. If either is missing, the database holds nothing. If I created the manager just to look, I remove it again with RemoveDatabaseManager, so its empty catalog does not linger, and I return no manager. The model then sees a detached catalog and knows there is nothing to change. When updating, system databases that are not already open are passed over, because they are built in memory and never name a user's grant. I considered forcing a full open of every database instead, but that would create files for databases whose folder is gone.

The end has to find the right manager, and brackets can nest. So I keep a list of (container, manager) pairs and push one at every begin, even when the manager is null, so that begin and end always pair up. The end searches from the back for the innermost entry of that container and erases it. If there is no entry, or its manager is null, the end returns. Otherwise it runs EndRead, CancelUpdate or EndUpdate according to the end kind, then closes the manager without forcing. This undoes the shared open from begin, and a database the session had open stays open.

Failures need care. If Open throws after I created the manager, I remove it quietly and rethrow. If BeginRead or BeginUpdate throws, I close quietly and rethrow, and no entry is pushed. At the end, if EndUpdate throws, I call CancelUpdate so the catalog is read again and the memory state matches the file. The close still has to run after a failure, so I use KeepFirst to hold the first error, attempt the close anyway, and rethrow afterwards. When a recording flag is set, a catalog that was written successfully is added to a list. The user operations can then probably tell which catalogs already carry a change that later fails.

The header needs the helper declarations, the bracket list, the recording flag and written list, and the three end-kind constants. The admin steps header supplies Quietly and KeepFirst. I still need to check that ExistingManager and LocalManager behave as I assume for a manager that exists but is not opened.

Tests should pin down several cases. A grant set with a helper like ChangeTableGrant on a closed database must disappear or be renamed when the user or role is dropped or renamed. A database whose folder or catalog file is missing must get no files, and no manager may remain in the session. A database that was open before the operation stays open afterwards, and one that was closed is closed again. A catalog that cannot be written makes the operation fail, and that catalog keeps what it had.